The account scenario test writes its screenshots into a temporary folder under BREVANO_HOME, next to the app log and the photo library. The pictures are lost after the run, or at least hard to find, so nobody can look at how the registration, card, menu, profile editor and log-out screens actually rendered. The screenshots should land in a stable place inside the build folder, kept per scenario, so they can be looked at or collected after a run. Pictures left over from an earlier run must not mix in with new ones.

Right now the test builds a scratch folder under BREVANO_HOME ("account-scenario"), creates a "shots" subfolder in it, and passes `folder / "shots"` to `scenariotest::walkScenario`. It then checks that each named PNG in that subfolder is larger than 1000 bytes. Everything the test produces sits in that home folder: the log, the library copy and the pictures. That is fine for checking, but the pictures are the one thing a person wants to open afterwards, and the home folder is probably scratch space rather than a place anyone knows to look.

I'll put the shots in a path under BREVANO_BINARY_DIR: `scenario-shots/account-personal`, named after the scenario file so other scenario tests can follow the same layout. The rest of the scratch data (app.log, library) stays in the home folder, because only the pictures are meant to outlive the run. Since the build folder persists across runs, I clear it with `fs::remove_all` before `create_directories`. Otherwise a shot that a later run fails to produce could be satisfied by a stale file and the size check would pass falsely. The same `shots` path is passed to `walkScenario` and used in the size checks, so the test cannot write to one place and look in another. The header comment should say where the pictures are kept.

Separately, the comment on `openNativeScreen` still says the profile editor and the asking screen are not part of the application yet, and the line is duplicated. The screens are there now, so that comment comes down to its first sentence. The test's assertions stay the same: each expected shot must exist and be over 1000 bytes, and the API request checks are unchanged.